In RTF reports, the page footer line starts with a few stray blanks before "Page". The footer should look the same as the plain-text one: "Page" in the first column and the file name ending in the last. Today the footer sits visibly indented compared with the plain-text version.

PageLine builds the footer in a blank line that is width + extra long. Here extra counts the characters that RTF escaping adds to the path and to the printed date. At present m_offset is set to extra, and "Page 1    Printed : " and the date are placed at column 1 + extra and 21 + extra. The path is placed so that it ends the widened line. When a reader collapses each escape to one character, the line shows at the right width, but the spare blanks now sit before "Page". That is the indent people see.

I want the padding at the end of the line instead. So m_offset becomes 0, and the label and date go at columns 1 and 21. The path keeps its right-anchored position, so its escaped form still ends the line. forPage probably uses m_offset to place the page number, and it needs to agree with this change.

The tests should check three things. The raw text starts with "Page 12", and its length is still 81 plus the escape count. Once the escapes are undone, it is exactly 81 columns, starts with "Page", and ends with the unescaped path. The list-report footer expectation that still has the leading blanks needs updating too.